Files dropped on a launcher button are refused only while the button settings dialog is open. The launcher settings and ranking windows also write button records, yet a drop on a button while one of them is open still goes through and can change a record under them. Drops should be refused while any such window is open. A dragging program should see the refusal during the drag itself, not only when the drop lands.

Right now frmMain sets buttonDialogOpen_ in OpenButtonSettings, clearing it with a scope guard, and IconButton_FileDrop passes that flag to FileDropOn. That covers only one dialog. LauncherSettings and Ranking also write button records, and they go unguarded. Adding a flag for each dialog would repeat the guard and invite misses. The command timer already knows whether a command is being carried out while its modal window runs. So I have CommandTimer keep the command it is carrying out, give it a Running() accessor and add WritesButtonRecords(Command), which holds the list in one place. Then I ask WritesButtonRecords(tmrPopUp_.Running()) wherever the dialog flag was asked. buttonDialogOpen_ and the guard in OpenButtonSettings go away. In FileDropOn the parameter is renamed to recordsDialogOpen, and its comment is widened.

The drag should show the refusal, so IconButtonEvents gains IconButton_AcceptsDrop. IconButton answers it through a FileDropReceiver. The drop target becomes a ComPtr, because another program's drag can hold it after the button is gone. Running() must read Nothing between commands, and it must be the chosen command inside Run, including nested runs. Tests should check WritesButtonRecords for ButtonSettings, LauncherSettings and Ranking against Nothing, AddButton, Tips and About. They should also check that DragEnter and Drop report DROPEFFECT_NONE while the button refuses drops, and that a held target takes nothing once its button is destroyed.